When the window saves a set-up, it stores the chosen game table alongside it, in a settings file or in the user's store. The command-line report ignores that choice and always uses its own game table. The same set-up therefore gets judged differently from the window. Without --game, the report should use the saved choice. If the saved game list can't be used, it should print a warning naming the table it falls back to.

Right now main calls cli::FormOf with a map that receives only the [downrange] texts. It then hands *game, the table chosen from the command line, to WriteDownrange, WriteNeeds or WriteReport. Meanwhile the settings reader now parses the [game] group into an optional StoredGame plus a problem text, for both a file and the user store. I'll replace the downrange map with a cli::StoredGroups that carries downrange, game and gameProblem, so FormOf fills everything in one read. Adding more out-parameters would keep growing the signature each time a group appears.

The table rule is this: an explicit --game always wins. Otherwise, if the store supplied a game, use groups.game->Chosen(). Otherwise fall back to *game. When --game is absent and gameProblem is set, print a warning to stderr unless --quiet. It should give the store path, the problem and table.name, so the fallback is visible and not silent. Example and first-run stores leave groups empty, so nothing changes for them. Tests should cover three cases. A file with a [game] group, run without --game, should report using that table. --game should override it. A broken [game] group should produce the warning and the fallback name, and --quiet should suppress the warning.